The XBlastParams test checks the exact out_of_range message with a hand-written try/catch, the same shape repeated across other test files. Asserting on an exception's text should take one readable line. A test helper for this belongs in the shared test-support header, which these tests should then include.

Today SetDataRange calls setData(source, 2, 7) inside a try block. If the call returns, it adds a failure by hand. If it throws out_of_range, it compares e.what() with the expected text. The DBDatabase tests have the same boilerplate, and so do others. I want one helper in the shared test-support header, NorvTest::errorOf<E>, that runs a lambda and hands back the message of the E it throws. Then the check becomes a single EXPECT_EQ on the message, and the include moves from Golden.h to GTestSupport.h.

The helper must still fail when nothing is thrown, not quietly return an empty string. An empty string would only fail by accident against the expected message, so the helper should report the failure itself. An exception of some other type should probably propagate, so the test fails instead of matching.

The test already checks that getData() still equals letters("xA") after the throw, and that check stays. It confirms the failed call leaves the earlier data alone.